When a firmware update runs, the fw_update console opens over the lower part of the tool's window. It can hide the controls of the firmware page and drop behind the window. It should open beside the window when the screen has room. Otherwise it should sit over the window below the page's controls, and it should stay above the window while open.

Today run_fw_update calls page.console->present() with no arguments. The console was placed centred over the lower part of the parent's frame, 24 pixels above its bottom edge. It knew nothing about where the page's buttons and fields are, so on a small screen it could cover them. The console is becoming a dialog that is placed beside the owner, or over it but clear of a given rectangle. From this page I only have to supply that rectangle, in global coordinates.

I want it built from what is actually on the page, not hard-coded. So I collect the visible buttons, line edits and combo boxes under ui.tabPage3, map each to global coordinates and unite their rectangles. Labels and the log area stay out, so the rectangle stays tight. Hidden widgets are skipped, so a collapsed section doesn't push the console down. If nothing qualifies, the rectangle is empty and, without room beside the window, the console falls back to centring. The placement itself is tested elsewhere. Here the point is that the rectangle covers the page's controls.